When the blank AP68 form kept beside the command-line program is damaged, for example cut short by a broken update or a disk error, the pre-fill should not go ahead as if the form were merely unfit. It should stop with status 1 and print nothing on standard output. The error should name the form as damaged or unreadable. No FDF should be written, and the copy an earlier good run left for the doctor should stay byte for byte. Separately, when the host's XML generation throws, the shown error should carry the host's own detail, not just the bare exception line.

The command-line tests launch the built program through `run()`, which always starts `kCli`. The blank forms are looked up beside the program, and the only copy sits in the build folder next to `kCli`. I cannot damage that copy without breaking every other test that reads it. To exercise a damaged form, the program has to run from a folder the test owns. So I give `run()` a last parameter for the program to start, defaulting to `kCli` so existing calls stay as they are, and pass it to `process.start`.

The new test builds `program/` inside the test folder, with a `temp` subfolder and a separate desktop. It copies the executable and `cert med INPS.pdf` into `program/`. A copied executable on Windows would lack the DLLs that stay beside the built one, so the test skips there. On the other systems it first runs `ap68` with the demo password against the good form. From standard output it takes the FDF path and the copy path, the first and second lines, and reads the copy's bytes. It then deletes the FDF, so that a new one appearing would be noticed.

Next it cuts the form to its first 20000 bytes, the way a broken update leaves it, and runs the same command again. The test should pin down four things. The status is 1 and standard output is empty. The error starts with "Il modulo vuoto ", the form's full path, and " è danneggiato o illeggibile". I match only the start, since what follows may carry a reason from the PDF library. The FDF does not come back. The earlier copy's bytes equal what was read before the damage. That last check is the point of the test: a damaged form must not lead the program to overwrite or replace the doctor's existing copy before it finds out the form is useless.

The library tests carry the same split. A form that is missing still yields the FDF alone. One that reads but has the wrong fields still gives the plain copy, the FDF and a warning. Only a form that cannot be read, or holds no form, stops the flow before the FDF. So the damage check has to happen before any file on the desktop or in the work folder is touched. The command-line side then has to turn that stop into status 1 with the message naming the form, not the usual warning suffix about the FDF being created anyway. The exact wording comes from the library, so I need to look at where it is raised and keep the two in step.

The other expectation changes in `AnyErrorShownGivesStatus1AndAWarningKeeps0`. When `genera_xml` fails, the program today prints only "Tgate_zantopat.genera_xml(): eccezione". The doctor then learns nothing of why. The demo host's failure carries a reason, a database error with an integer overflow, and I want it shown.

The expected text becomes the exception line, a blank line written as two CRLF pairs, then an indented "genera_xml: errore del database del demo host: integer overflow" and a final newline. The CRLF pairs probably come straight from how the host joins its message. I keep them rather than normalise, since the test should show what is actually printed. The rest of that test stays as it was: status 1, empty standard output, nothing on the desktop, and only the stale file left in the work folder.